Today, asking for a V8 context while a client still holds a handle to it returns that same handle object. The real framework does not work that way: each request gives a fresh wrapper, and handles have to be compared with IsSame. Because this harness reuses handles, a client that compares handles by pointer passes here and then fails in the framework. The harness should behave like the framework, giving a distinct handle on every request while IsSame still treats them as equal. That way such client mistakes show up in tests.

Right now every path that hands out a CefV8Context goes through CefV8ContextImpl::For. That covers GetContext, FrameImpl::GetV8Context, GetCurrentContext, GetEnteredContext, and the handles passed to OnContextCreated and OnContextReleased. For looks under ContextState::handle_lock_ at a raw pointer, ContextState::handle_. If the recorded handle still has a live count, it returns that handle. Otherwise it makes a new one and records it. To make this work, CefV8ContextImpl keeps its own atomic refct_, with a TryAddRef that won't revive a count of 0. Its Release also has to take the lock and clear the record before deleting itself. All of that machinery exists only to save an allocation. The price is that handles are identical by pointer whenever their lifetimes overlap, and the framework never promises that.

That mismatch is the real problem. A client written against this harness can compare contexts with == or use them as map keys. Its tests would pass here, and it would break against real wrappers. The harness is meant to catch exactly that kind of mistake. The caching also makes the reference counting hand-written and racy by nature. I had to reason carefully about a last Release on one thread while another thread calls For, and that is the only reason ReleaseOnAnotherThreadRacesARequest exists.

I could keep the cache and add a debug switch to turn it off, but then the default would still mislead clients. Instead I'll drop the cache entirely. CefV8ContextImpl gets a public constructor and destructor and uses IMPLEMENT_REFCOUNTING. Every call site now does new CefV8ContextImpl(state). In ContextState, the handle_lock_ and handle_ fields, the friend declaration and the forward declaration all go, along with the mutex include they needed. Identity comparison still lives in IsSame over the shared ContextState, so equality between handles doesn't change. Handles are small, holding only a shared_ptr, so allocating one per request costs little.

Some edge cases are worth checking. GetCurrentContext inside Enter now returns a handle distinct from the one that was entered, so any internal code that compares contexts by pointer instead of through From() or IsSame would break. That probably needs a look across the renderer, especially the entered-context stack and the value code that checks which context it belongs to. A handle dropped on another thread now just runs the standard refcount release with no lock, so that race goes away on its own.

The tests have to change to pin down the new contract. The old OneHandlePerContextWhileHeld test asserted pointer equality and exact GetRefCt values, and it should give way to a test that two GetContext calls for the same frame return different pointers that IsSame still matches. The test should also check that GetCurrentContext after Enter differs by pointer from the entered handle but IsSame matches it. The race test goes away, since no shared handle is left to race over.